The journal writer holds the queue's lock for time that grows with the size of the batch it takes. It does the same again when it gives the batch back, even when the whole batch reached the disk. While it holds the lock, every post from other threads waits, so a big batch makes posting slow. Taking a batch, and giving back one that was fully written, should cost the lock about the same whatever the batch size. Merging into posting order and freeing written entries should happen outside the lock. Shedding, counts, order and the shedding report must stay as they are.

Today `Take` moves up to `most` entries, one at a time and merged by order, from `samples_` and `others_` into a `std::deque<Entry>`. For each one it also records a `Taken` (order, bytes, sample flag) in `taken_`, and for each sample a `TakenSample` (bytes, time) in `takenSamples_`. All of this happens under the writer's lock. `Return` then walks that bookkeeping to settle bytes, counts and sheds. It forgets written entries one by one through `Forget(bytes)`, and `NoteShed(sampleTime)` notes one sample at a time. A batch the writer wrote in full still costs the lock work in proportion to its length, and the entries are destroyed wherever the caller drops them.

I want the batch to be its own type, `WriterBatch`, used by the writer's thread alone between `Take` and `Return`. `Take` should hand over whole runs of the two internal deques instead of copying entry by entry, so `Queued` moves into a small `queue_detail` namespace that both classes can see. Merging into posting order then happens lazily in `Entries()`, on its first call, outside the lock. That call also fills `placed_` beside `entries_`, plus the prefix arrays `bytesBefore_` and `samplesBefore_`. With those, `Return` can find the bytes and the sample count of the first `written` entries by one lookup rather than a walk. I considered keeping `std::deque<Entry>` as the batch and only trimming the bookkeeping. But the merge by order is the per-entry cost itself, and it cannot leave the lock unless the batch carries the two halves out unmerged.

The queue itself now keeps only `takenSamples_` as a count, `takenSamplesShed_`, and `takenOldestSample_`. This works because the samples of a batch out are the oldest held, and the ones shed while it is out are always its first. So the one time the shedding report needs is the oldest sample's time. `Forget` takes an entry count and a byte sum, and `NoteShed` takes a count and the first time, so both settle in one step. `Return` leaves the batch empty in terms of queue state, but it leaves the written entries in the batch. `Clear` frees them and their texts later, outside the lock.

On edge cases: `Entries()` must be idempotent through `ordered_`. The unwritten tail still has to go back to the front in order, minus the samples shed meanwhile, and that part may cost in proportion to what is unwritten, which is acceptable. When `written` is 0, `Return` probably gets by without the merge at all. When the whole queue is taken, the waiting deques are empty, and samples shed later can come only from the batch's own samples.

In the writer, `pending` becomes a `WriterBatch`. `store.Write` and the check for written records use `pending.Entries()`, taken after the lock is released, and `pending.Clear()` follows the locked `Return`. `batchCut` can no longer read `pending.size()` before ordering. It becomes `queue_.Waiting() > 0`, which means the same thing: entries still waiting after a `Take` of up to `MOST_PER_BATCH` means the take was cut. Other callers of `Take` and `Return` probably need the same update.

The tests should switch to `WriterBatch` and `Entries()`. The case table should gain a `most` column with "all out" rows next to the partial take of four. They should check the settled counts, the shed totals, the entries left, and that use goes back to zero. Where something was shed, `TakeShedding().firstTaken` should be the batch's oldest sample, `At(1)`. A `Clear` after `Return` shows the batch is reusable.